The main window's client area still shows a placeholder where the friend album gallery belongs, so users cannot browse their friends' albums. Wire the real gallery into the program's start-up. It should share the main window's browsing session, use the album viewer and the one web profile the rest of the program uses, and show the busy indicator and message boxes like other windows do. Cover pictures are fetched from the Graph endpoint and need the current access token. That token should be read from the signed-in client at request time, so a later sign-in or sign-out is picked up.

Today main builds MainWindowParts without a makeGallery, so frmMainHost falls back to its placeholder. The WebProfile is created later, after the main window and frmLoad, just before the sign-in window, and the StandInAlbumViewerHost just after that window. The main window's parts hook now takes the parent and the window's BrowserSession, so the gallery shares the session instead of making its own. The real ctlFriendAlbum is built from a GalleryParts carrying state, browsing, session, message box, busy indicator, viewer and profile.

The ordering matters. The lambda captures webProfile and albumViewer by reference, and the gallery holds web views on the profile. The existing comment already says the windows holding views must go before the profile, meaning they are destroyed first. So I move WebProfile and the viewer host above MainWindowParts, ahead of frmMainHost. Locals are destroyed in reverse order, so the main window and its gallery go before the profile. I reword the comment to say that.

For cover pictures I install a TokenInterceptor on the profile for the graph endpoint in state.endpoints. It is given a callback that reads appClient->AccessToken() on each request, or an empty string while appClient is null. The token then stays in memory rather than being baked into URLs, and it follows sign-in changes. appClient is created after the window, so the callback must tolerate null. Installing inside makeGallery means it happens only when a gallery is actually made. Whether a repeated install on the same profile is harmless still needs a look at the interceptor.

The test fixture gains a realGallery mode that passes its own profile and viewer. A test should drive the real window against the local service and pin down several things: the first page, Show Next and Show All across tied modification times, owner filtering, the menus, and that service text containing markup appears as text. A recording viewer should confirm that prepare and show are called with the right album id.